The C++ sources follow no single layout. Some short functions are written on one line and others span several. Some opening braces go on their own line and others do not, and long calls wrap in some places but not in others. I want one consistent formatting style across the codebase, so that diffs stay small and the code is easier to read. No behaviour should change.

In this file, `listed` wraps its `std::any_of` call over two lines, but the lambda would fit on one line at a wider column limit. `_collect_installed_families` is a one-line body `{ return installed_families(); }`. Other files have the same mix. Some put the opening brace on its own line and some don't. Some inline short bodies and some expand them. Some long statements are wrapped and some are left long. The cause is probably that there has been no agreed formatter configuration. The fix is to settle on one style and apply it everywhere. That style attaches braces, never collapses a function onto one line, breaks statements when they pass the column limit, and puts if-else bodies on their own lines. Fixing files one at a time by hand would keep drifting.

Every edit is whitespace only, so nothing needs to change in logic or tests. The check is that the code builds and the existing test suite, including the Navigation tests, still passes unchanged. A formatting check in CI would probably stop the style from drifting again, but that still needs a look.